The drive-test dialog list in the Qt dialog tests covers every drive test and draws each one before any test runs. The scope settings dialog is not in that list, so nobody checks that it builds and lays out correctly on a setup. Please add the scope settings dialog to the drive-test set. It should sit over a scope that logs the speed test's four variables with realistic settings, so its channel rows are filled in. Its template should go by a fixed number, like the other dialogs, so the harness can refer to it.

Today DriveTestDialogs holds entries keyed by a template number and a name, each with a factory that takes a CQel_Setup and returns a dialog. The drive tests, from vdc-detection up to speed and position tuning, are all built directly from the setup. CScopeSettingsDlg is different. Its constructor needs a CQel_ScopeLogger reference as well as the setup and parent, and its template is made in code. That template has had no id, so there is nothing for an entry's first field. I am giving the class a kTemplateId constant of 4300 and setting dialog.id from it in SettingsTemplate, so the id lives in one place and the test names it rather than repeating a bare number.

The harder part is lifetime. The dialog holds a reference to the logger, so the logger must outlive it. A lambda-local logger would dangle, and a static one would be shared between setups. Instead I am making a small base, ScopeSettingsOnSetup, that owns the CQel_ScopeLogger. ScopeSettingsDialog inherits it privately and lists it before CScopeSettingsDlg. Base classes are built in declaration order, so the logger is fully set up before the dialog's constructor receives ownedScope_. It is also torn down after the dialog. The base adds Speed_Reference, Load_Speed, Current_Reference and Motor_Current, calls ChangeSettings with Speed_Reference as the trigger, and then calls LocateItems. I expect LocateItems resolves the names against the setup, though how it reacts to a name the example setup lacks still needs a look.

Four variables matches kMaxChannels, so every channel row should be populated and none left blank. The exact meaning of each ChangeSettings argument is worth checking against the logger, so the values are plausible for the dialog's fields.

While I am here, I am moving the TestSpeedTuning include into alphabetical order and adding the Loggers and ScopeSettingsDlg headers. Whatever iterates DriveTestDialogs should now draw the scope dialog too. The test should pin down that it builds, that the id in its template is kTemplateId, and that its caption is "Scope Settings".